Clicking "Check for Updates" in the Settings window should show its result in the Settings window itself. The result must not go to the main window behind it, where the user may not see it. The message should display the feed's version string literally, never as formatted markup. A "View release" action should appear only when the feed's page is an HTTPS address. If the page is missing or not HTTPS, the newer release should still be reported, just without that action. Separately, the folder "Choose" button in Settings should open a folder dialog that starts at the current download folder. Closing that dialog must leave Settings open.

The current settings test for updates clicks `checkForUpdatesButton`, then waits for `updateMessage` to be shown anywhere and compares its text. That check passes even if the message sits in the main window's report. That is the problem: from Settings the answer lands behind the window the user is working in. The test also says nothing about how the text is rendered, or about when the release page is offered. So I want the test to name the report that belongs to Settings, `settingsUpdateReport`. It should wait on that report's `opened` property. It should also assert that the main window's `updateReport` stays invisible.

Inside that report I look up `updateMessage` and `viewReleaseButton` with `findChild`. Checking `textFormat` against `Qt::PlainText` matters more than checking the text alone. A Text element's default format can interpret tags, and a feed's version string comes from the network. The second case therefore carries a version of `2.1<b>bold</b>`. The expected message keeps the tags literally: "Orvella 2.1<b>bold</b> is available. You have 1.0." The check only makes sense if the feed still treats that version as newer than 1.0. The message's expected text shows it does, probably by reading the leading numbers. Reading the button's visibility needs `QQuickItem`, which is why the include comes in.

For the page, the feed tests already move missing and `file:` pages out of the rejected list, and add `http:` and `javascript:` pages beside them. Those feeds now parse, report the release and offer no page. I could have kept rejecting such feeds outright, as the old feed parser did. But then a user behind a misconfigured feed would never hear about a release at all. Reporting the version and hiding the button is the better trade. So the settings test pairs an HTTPS page, which shows the button, with an `http:` page, which hides it.

Both cases run in one window session through a loop of `Case` entries, each under a `SCOPED_TRACE`. Before each case the test serves a new body at `/appcast.json`. It waits for the button to be enabled again, since a check that is still running disables it. After each case it closes the report and waits until it is no longer visible. The final request count becomes 2, which confirms each click really fetched the feed. It also confirms that reopening Settings' report doesn't hit the network twice.

The folder chooser gets its own test. Activating `settingsChooseButton` must make `settingsFolderDialog` visible. Its `currentFolder` must equal the engine's `settings().directory`. Closing the dialog must leave `simultaneousStepper` shown, so the dialog doesn't take the settings window down with it. The add-download sheet and the welcome sheet get the same kind of coverage, with their own dialog names. That keeps the object-naming pattern consistent.

On the QML side, Settings needs its own report popup with those object names. The message there has to use a plain-text format, and the button's visibility has to follow whether the feed offered a page. Settings also needs a named folder dialog seeded from the current directory. Whether the main window's report shares a component with the new one still needs a look. Either way, the main window's report must stay hidden when the check starts from Settings.